The test that checks a failed copy leaves the target untouched looks only for one hard-coded temporary file name. If the copy routine names its scratch file differently, a leftover file slips past unnoticed. The test should catch any stray file, whatever its name.

FailedCopyLeavesTheTargetAlone copies a directory, "adir", onto an existing file "target" and expects the copy to fail. It checks that "target" still reads "keep me" and that "target.tmp~" does not exist. That final check ties the test to one naming scheme for the temporary file. If the copy code picks a different suffix or a random name, the check passes no matter what is left on disk, so it no longer proves anything.

I'd rather count every entry in the working directory, ignoring the "adir" source, and expect exactly one, which is "target". That holds for any temporary naming, including random names I couldn't list in advance. It depends on each test running in a fresh, otherwise empty directory, which the FsTest fixture probably sets up, though I should confirm that. I'll attach a message to the count explaining the expectation, and include <filesystem> directly rather than rely on it coming in through another header.